Several test suites each carry their own copy of the same file helpers. Each has its own way to make a temporary working directory and clean it up, and its own way to read a file's bytes and decode the CP932 run log. The copies have already drifted, for example in their temp-name prefixes. I want one shared set of these helpers that every suite uses, so that a fix or a change in behaviour happens in one place.

Right now this engine test header defines its own `ScratchDir`. It makes a directory with mkdtemp under a /tmp prefix, switches the working directory into it, and on destruction switches back and removes the tree. The header also defines `ReadBytes` and `ReadLog`, which decodes Log.txt from Sjis to UTF-8. The graphics test header and the launcher save-data test hold near-identical copies, each with its own prefix. The save-data test even does the same mkdtemp and chdir work by hand in SetUp and TearDown. I'll move this into a shared tests/support/Files.h in a `norvitest` namespace, together with a `WriteBytes`. The shared ScratchDir takes a name tag, judging by the launcher's `emplace("launch")`, so each suite keeps a distinguishable prefix.

Each suite can simply call the shared helpers. Instead, I'll pull them in with using-declarations, or with reference aliases where the local name differs, such as `ReadFile`. That way the existing test bodies keep compiling unchanged. The launcher fixture holds the directory in a std::optional, because it is created in SetUp and reset in TearDown. Resetting it restores the old cwd before the directory is removed. The now-unused unistd, filesystem, fstream and iterator includes come out of this header. A test should check that ScratchDir restores the cwd and deletes the tree, and that ReadLog keeps CR LF.